The C++ sources are not formatted the same way. This file, the benchmark and the DSP helpers put no space between a name and its opening parenthesis, while the processor's main file already writes `foo (x)` in the JUCE manner. The files also differ in how they write C-style casts, empty function bodies and wrapped boolean expressions. Bring the whole codebase to one consistent style, with the JUCE-style space before every call and declaration parenthesis, so that reviews show only real edits, the formatter gives the same output on every file, and the code reads as one project. Nothing the code does should change.

This file holds the factory programs, program-name handling and the saved-state reader and writer. It is written with no space between a name and its argument list: `storeProgramName(`, `sizeof(ProgramRecord::name)`, `static_cast<unsigned char>(...)`, `curProgram.load(std::memory_order_relaxed)`, and even the warning macro `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE(`. The processor's constructor file already uses `QuellorAudioProcessor (&juce::Time::getMillisecondCounter)` and `BusesProperties()`-style calls with a space. So two conventions sit side by side. That is the whole problem. There is no bug to fix, but every edit here turns into a formatting argument, and running the formatter over one file rewrites lines nobody meant to touch.

I am settling on the JUCE convention: a space before the parenthesis of every non-empty call, declaration, lambda parameter list, `sizeof` and cast template, with empty parentheses left tight (`getNumPrograms()`, `factoryPrograms.size()`). I choose this over removing the spaces from the processor file because the framework we build on uses it, and the `// clang-format on` marker around the factory table shows that clang-format already governs these files. The formatter then has to follow one rule set and produce stable output everywhere. The same settings also decide the other cases I see in the neighbouring files. C-style casts lose the space after their closing parenthesis, so `(int) millisecondClock()` becomes `(int)millisecondClock()`. Empty bodies collapse to `{}`. A wrapped `||` moves to the end of the line.

The edge cases are about what the rule must not touch. Array subscripts stay as they are (`text[length]`, `parameterKeys[(size_t)index]`, `found[k].value`). C-style casts like `(juce::uint32)bytes[0]` and `(double)floatParameter (index)` keep no space after the closing parenthesis. The brace initialiser `char buffer[maxNumberLength + 1]{}` stays unchanged. Lambdas get `[] (unsigned char c)`. The reference-to-array parameter `char (&field)[sizeof (ProgramRecord::name)]` already has a space before `(&field)` and only gains one inside, after `sizeof`. Multi-line parameter and argument lists such as `readAttributeList`'s second parameter and the `storeProgramName` call in `changeProgramName` need their continuation indent shifted by one column, or they stop lining up with the opening parenthesis.

Nothing here may change behaviour. The state reader's checks stay exactly as written: the `sizeInBytes < 9` guard, the magic and length comparison, the trailing-zero byte, the UTF-8 and attribute parsing, and the range checks on `curProgram`. So do the 200 ms program-change guard and the application order. I will not reorder, rename or tidy anything while I am in here, so that a reader can trust the change is whitespace only.

The rest of the project has to move with this file: the benchmark source, the DSP helper structs and the processor's main file. Otherwise the inconsistency just moves somewhere else. Any other sources I have not opened yet probably need the same pass, and the formatter configuration itself needs a look to confirm it encodes these choices rather than my applying them by hand.

For verification, a formatting change is pinned down by two things. First, the project builds and the existing tests, especially those covering state round-trips and program changes, pass unchanged. Second, running the formatter again over every source produces no further edits. A check in the build that fails on unformatted code would keep the two styles from drifting apart again.